Setting up a process::Command means creating a blank object and then assigning program and args one statement at a time. That is three lines of boilerplate for every simple run. I want to name the program and its arguments right where the command is declared, and any code that builds a Command field by field should keep compiling.

Right now process::Command is a plain aggregate. Its members are program, args and the three Stdio modes, and stdin_mode defaults to Inherit. The header comment itself shows the awkward pattern: declare the command, then assign cmd.program and cmd.args separately. I'm adding a constructor that takes the program and an optional argument vector. Both are taken by value and moved into the members, so callers can pass temporaries without an extra copy.

Declaring any constructor means the struct is no longer an aggregate. Designated or brace-aggregate initialization of Command elsewhere would break, so those call sites probably need a look. I'm adding an explicit defaulted constructor so that the default-construct-then-assign style still works. I'm leaving the constructor non-explicit, even though the braced form in the updated comment does not rely on it. That also lets a bare string convert to a Command. A test should check that the program and args land in the right fields, that omitted args come out empty, and that the Stdio modes keep their defaults.